The channel mixer's process over a 3D LUT is slower than it needs to be. When per-channel luma is off, every node recomputes the dot brightness curve from scratch, including its Z-dependent constants, even though Z is fixed per channel for the whole run. I want the mixer to run faster on large LUTs and give the same output.

In TChannelMixerAdjustments::Process, when Luma is 0, each node calls DotBrightnessCurve(max(c[Ch], 0), Z[Ch]) for each of the three channels. That function recomputes exp2(-Z/100) for Z <= 0, or atan(4Z/100) for Z > 0, on every call, although Z[Ch] never changes during the loop. The fix is to use the TDotBrightnessCurve class that is going into the shared header. It is built once from Z, and its call operator returns the same values. For Z equal to 0 the exponent is 1, so it returns v directly instead of calling PowerOf.

I build the three curves before ParallelForNodes as a const array. They are read-only, so every worker thread can share them, and the captured-by-reference lambda picks them up. The rest of the step stays as it is: the clamp to 0, the kD/kL blend and the Largest check. A test should check that mixer output matches the old DotBrightnessCurve results for negative, zero and positive Z, on inputs that clamp to 0.